In the engine benchmark, the results window and the analysis page are timed against the driver reading the same queries alone, but the two sides do not start from the same state. Each window open follows a close that gives the heap's free memory back, so the drivers must map their buffers again. The driver-alone runs go read after read and find those buffers still mapped. The comparison therefore charges the window for work the driver side skips. Both sides should start each read from the same given-back heap, so that the gap between them reflects the window's own overhead.

Today `RunEngine` opens the results data module `Opens` (3) times, freeing it between opens, and keeps the fastest open as the window's time. The memory figure comes from the first open, measured from `ResidentMegabytes` and a reset peak. `DriverAloneTimes::Run` then replays the same reads for every session in each of its five ways and keeps the fastest. The analysis page is measured the same way: its tab switch is timed, then the reads are replayed alone.

The two sides start differently. Closing the window gives its memory back, so the next open's drivers map their buffers again. That covers SQLite's copy of a read with parameters and psqlODBC's copy of every result. The driver-alone ways run right after one another, so the buffers are probably still mapped. The window side pays for mapping and the driver side does not, and that difference shows up as window overhead.

I could warm the window side to match, but that measures something a user never sees: a window opened right after another read. Making both sides cold matches a real open after a close, so I do that. I call `platform::db::GiveBackFreedMemory` in three places: before `MemoryBefore` is taken, before each window open's clock starts, and before the analysis tab switch. This needs the `platform/db/Dataset.h` include here, and it probably also helps the memory baseline, since freed-but-held heap would otherwise sit in the starting figure. On the driver side, `Run` gets a `GivenBack` flag that gives memory back before each way, outside the timed span. It defaults to false, so other callers keep their current behaviour, and only the results window and analysis calls pass true. The header comment has to say what the flag means.

Edge cases: the give-back must happen before `Start` on both sides, or its own cost lands in the timing. The first open needs it too, because by then earlier stages may have left memory on the heap. A check should pin down a few things. With the flag set, every session-and-way pair starts after a give-back. Without it, runs behave as before. The window's and the analysis page's timings begin only after the heap has been given back.